Right now, launching the program opens a bare placeholder main window with only a title and a fixed size. None of the real editor frame appears. Opening a second copy, for example by double-clicking a page file, starts a separate window instead of passing the file to the copy already running. The program should show its real main frame. A second launch should hand its command line, with any relative file name resolved, to the running copy and then exit.

Today main prepares the engine environment and creates the application. It records the process command line as given, loads and applies the language file, and then shows a plain QMainWindow titled with ApplicationTitle at 1000 by 700. I want to replace that with the real frame, TFormQuenlockPlovane2. Before any translation or window work, I also want to check for a running copy using the frame class name as the key. If HandOffToRunningInstance succeeds, we return 0 right away, so a second launch never builds a window. The surviving copy creates a TInstanceListener on the same class name and connects its CommandLineReceived signal to the frame's slot of the same name, so forwarded command lines arrive after startup.

There is one catch. The receiving copy has its own working directory, so a relative path from the sender would resolve against the wrong folder. I make the first argument absolute before storing the process command line, which means the value we store and the value we forward agree. I only touch it when it exists, does not start with a dash (a switch), is relative, and does not contain "://" (a URL). Later arguments stay as they are, because the frame probably only treats the first one as a file. A test should pin down several cases: a relative file name comes out absolute, while switches, absolute paths and URLs pass through unchanged. It should also confirm that a second launch exits without showing a frame.